The ledger lock currently does two jobs. It checks whether another copy of Quillmoor Ad Sales already has the ledger open, and it also asks the user whether to open the ledger anyway. Because the question lives inside the lock, the core code depends on the message layer, and the tests need scripted answers to run. When the lock returns, its caller can no longer tell what the lock found. The lock should only report what it found: taken, held by another copy, or not possible at all. Start-up should decide whether to ask the user, and the question the user sees should stay the same.

Right now `LedgerLock::acquireOrAsk()` returns a bool. When the ledger is free it takes the lock and returns true. When the lock file's folder cannot be written it also returns true, without a lock and without a question. When another copy holds the lock it puts up a Yes/No warning: the text names the ledger path in native separators and ends with "open it anyway?". Yes returns true while `isLocked()` stays false. No returns false. So a true result can mean three different things, and start-up cannot tell them apart. The core layer also has to include the messages header, and every test has to set up `ScriptedMessages`, even the tests that expect no question at all.

I want the lock to return an outcome value with three cases: Acquired, HeldByAnotherCopy and NoLockPossible. It never talks to the user. Start-up in `main` already knows the ledger path, the program name and the message helpers, so it can check for HeldByAnotherCopy, build the same warning text with the same buttons and icon, and return 0 unless the answer is Yes. I thought about a second option: keep the bool and let the caller inject an "ask" callback. That still puts the policy inside the lock and still mixes up "no lock possible" with "taken". A plain outcome is simpler and easier to test.

Some behaviour has to stay as it is. Calling acquire again on a lock that is already held must report Acquired and change nothing. A lock file that is stale, empty, holds only blank lines or holds garbage must still be taken over, with our pid at the start of the file. An unwritable location must still leave no lock and must not block start-up, but it now reports NoLockPossible instead of pretending success. A refusal must leave the lock object usable. If the other copy quits later, a fresh acquire on the same object should succeed, so no failure state may stick. A second lock object in the same process must be refused while the first is held, and the first must stay locked.

For the tests, each `acquireOrAsk` call becomes a comparison against the expected outcome, and the scripted-message setup goes away from the lock test. The two "asks and quits" and "asks and opens anyway" cases become one `otherCopyHoldsTheLock` test. It checks that acquire reports HeldByAnotherCopy twice while the other process holds the lock and that `isLocked()` stays false. Then it makes the other copy quit and checks that the same object now gets Acquired and is locked. The same-process test is renamed to say "refused" and checks the outcome, that the second lock is not held and that the first stays locked. The unwritable-folder test now expects NoLockPossible and still checks that nothing extra appears in the folder. The checks on the wording of the question move out of this test entirely, because the wording now lives in `main`.

In `main`, I build the text with `QDir::toNativeSeparators(files.ledgerFile)`, which means `main` needs the `QDir` include. I call `qm::showMessage` with the title "Quillmoor Ad Sales", YesNo buttons and the Warning icon. The caller ignores NoLockPossible and Acquired, which matches the old silent behaviour. Other callers of `acquireOrAsk`, if there are any, still need a look, and the lock's header and source need the new enum and must drop their messages dependency.

Other tests are being reworked at the same time, with the file-loading helpers moving to byte-based readers. None of that touches the lock, but it does mean the core tests no longer pull in the messages layer either.